A loaded scenario keeps every parsed block as a full object with its own name string and parameter map, which takes a lot of memory for long scripts. Scenario data should be held compactly while loaded. Embedded Lua chunks must still run in file order, be logged with file and line on error, and be emptied afterwards.

Today RunEmbeddedChunks walks a std::vector<CScriptBlock>. For each "lua" tag it looks up the "script" parameter in the block's map, runs it through m_lua->RunChunk, logs errors with block.GetLine(), and clears the string in place. The loaded script in the engine is moving to a compact parsed-scenario store, with block values built lazily on first use. So this header has to take that store instead of the vector, and it has to include its header. The method then reads blocks by index: type, name, FindParam, GetLine. It clears the script through the store's ClearParam, since there is no mutable map left to edit.

I could convert to the old block vector and back, but that would give up the memory saving exactly where long Lua chunks sit. A few edge cases still have to behave as before. A missing "script" param is skipped. Chunks run strictly in index order. A failed chunk is logged but still cleared. A test should check that after the call the script param is empty and that an error log carries the right line.